When the OSD daemon fails to start in the integration tests, whether on X11, under sway, or in the run that may have DISPLAY removed, the test only reports that the start verification failed. It gives no clue why: nothing the daemon wrote to stderr appears, and neither does how the process ended. This makes intermittent or environment-specific failures, especially on CI, very hard to diagnose. Each failed start should report the daemon's captured stderr. For the DISPLAY-less case it should also report the process state, exit code and exit status, so the cause is visible straight from the test log.

Today every daemon launch in these test slots is checked with a bare QVERIFY around start(timeoutMs()). That covers the X11 and sway pair in the comparison test, and the single sway daemons in the theme, second-output, lock, buffer-integration and typing tests. It also covers the one in the test that optionally removes DISPLAY from the environment. When start returns false, QtTest prints only the stringified expression. All the useful evidence is lost: a Qt platform plugin error, a missing Wayland socket, a crash message. Whatever the daemon wrote to stderr is gone.

The fix I want is to turn each of these into QVERIFY2 with a description built from the daemon's stderr. The helper wrapper already exposes readStandardError(), and I use it directly. For the pointer-held daemons I call daemon->readStandardError().constData(). In the comparison test I do the same for both x11 and wayland, so whichever side fails explains itself. QVERIFY2 takes a const char*. The temporary QByteArray lives until the end of the full expression, so passing constData() is fine. Only on failure is the message used at all.

I could have added one helper that asserts the start and dumps diagnostics. But QVERIFY must expand in the test function body to return from it, so a helper would need its own failure-propagation dance. Keeping the macro inline at each call site is simpler and matches the existing style. I also considered logging stderr unconditionally. That would clutter passing runs, so I attach it only to the failure message.

The DISPLAY test gets more detail. Unlike the sway daemons, this daemon is a value, not a pointer, and is exposed through process(). I suspect its failures there may come from the process exiting early rather than from a slow start. So I format the QProcess state, exit code and exit status into a prefix, then append the stderr decoded with QString::fromLocal8Bit. I pass the result through qPrintable. arg() on those enums gives their integer values, which is enough to read off Running against NotRunning, or NormalExit against CrashExit. The exit code and status mean little while the process is still running, but they are cheap and harmless to include.

There is one edge case. readStandardError() drains the buffer, so the output appears once, in the failure message. Since the test aborts right after, nothing later needs it. I still need to check that the wrapper's process channel mode does not merge stderr into stdout. If it does, this call would return nothing, and I would have to read the merged output instead. Another edge case is stderr containing non-UTF-8 or very long output. QtTest will print it as is, which is acceptable for a diagnostic.

No production code changes, and the assertions stay just as strict, so passing runs behave exactly as before. The thing to confirm is the failure path. Force a start failure deliberately, for example by pointing WAYLAND_DISPLAY at a bogus socket. Then check that the QtTest failure message actually carries the daemon's error text, and, for the DISPLAY case, the state, exit code and exit status prefix.